Reading the shared strings part goes through the general tag-by-tag XML path for every item. That is slow for large workbooks, where nearly every item is a single plain text. Sheet parts already have a faster path for plain cell tags; shared strings should get the same treatment for the common one-text item. The strings read, and any error raised, must match exactly what the full reading gives. It must also be possible to check this from tests and the fuzz target by reading the same bytes with and without the faster path, fed in pieces of any size.

Today `SharedStringsHandler` only implements `Start`, `End` and `Text`. It opens an item on `si` and turns capture on for `t` outside phonetic runs. Each `t`'s raw text is run through `AppendEscapedText`, and the item is added when `si` closes. `ReadSharedStrings` first tries `ScanXmlPart` with the handler. If the own reader does not take the part, it clears the output and parses again with expat. Nothing lets the reader jump over a whole `<si><t>…</t></si>` at once, even though that is what most writers emit. The sheet reader already does this through the handler's `shortcut` flag and the `Shortcut` override, using `PlainTag` to match the bytes.

I will override `Shortcut` in this handler. It accepts exactly `<si><t>` or `<si><t xml:space="preserve">` at the start of the bytes. It lets `PlainTag::Text<true>` read up to `</t>` and then requires `</si>`. Anything else returns an empty `Taken`, so the normal calls handle it: single-quoted attributes, whitespace between tags, `<t/>`, rich runs, or a `t` followed by `rPh`. On a match I clear `item_`, unescape the text with the same `AppendEscapedText` the slow path uses, and add the item. I also reset `raw_`, `inItem_` and `capture` to what closing `si` would leave, count it in `taken`, and return the consumed length. Whatever `Text<true>` refuses, probably entities, CR LF and bad UTF-8, stays with the slow path, so the two paths cannot disagree on those.

The shortcut must not be offered inside a phonetic run. There, `t` text is dropped, and a `<si>` that somehow sits inside `rPh` would be counted wrongly. So `Start` and `End` call the old logic, renamed `StartTag` and `EndTag`, and then set `shortcut = shortcuts_ && phonetic_ == 0`. The constructor seeds the flag as well. Keeping `shortcuts_` as a constructor argument rather than always enabling it lets tests read the same part both ways. Production passes true in both the own-reader and the expat attempts. Whether expat consults the flag at all still needs a look, but it should be harmless either way.

Alongside, I need a byte-level entry point declared in the header, mirroring `ReadSheetBytes`. It takes the xml, the output, a piece size and the shortcut choice. It returns the taken count when the own reader finished and 0 when expat re-read the part. The test helper header generalises `SheetRead` into `PartRead` and gains a strings reader that logs each item in brackets, or the error. The fuzz target then also compares the strings read with and without the shortcut.

The test should compare logs for pieces of 1, 7 and 100000 bytes, so tokens are cut everywhere. With whole input, it should pin the taken counts. Both accepted openings, a non-ASCII text, an `_x000D_` escape and an empty `<t></t>` should all be taken. The mixed batch should yield exactly one take, showing that rich runs, entities, CR LF, phonetic runs, `<t/>`, quoted-attribute variants and items wrapped in `rPh` fall through. Invalid UTF-8 and a second root should both give 0, probably because the own reader hands those parts to expat.